On Windows, the editor fails to remember its zoom when the user's application-data folder has a name the ANSI code page cannot spell, for example a Greek user name on a Western system. Paths and text cross into Win32 in a mix of encodings: some through the ANSI code page, some as UTF-8, with several private copies of the conversion code. A profile folder with such a name should work like any other. Preferences should be written and read back, and fonts and the module's folder should still be found. One consistent encoding, UTF-8, should be used throughout the framework.

This graphics file keeps its own pair of converters. `Wide` turns UTF-8 into a wide string, and `Utf8` takes a pointer and a length and goes the other way. They serve menu item text, the text entry's initial contents and its result, single typed characters, dropped file paths, and the family name of a memory-registered font. The system-font lookup has its own copies under other names (`Widen` and `Narrow`), and those also use UTF-8. The module-directory code is different. It uses `NarrowPath`, which converts through `CP_ACP`, and then opens font files with `CreateFileA`. The preferences folder comes from `SHGetFolderPathA` and is created with `SHCreateDirectoryExA`. So a `std::string` path means ANSI in one place and UTF-8 in another.

That mix is the cause. When `SHGetFolderPathA` has to return a folder containing characters the ANSI code page lacks, it gives back a name that no longer leads to the real folder. Creating the preferences directory then fails or lands somewhere else, and the zoom is lost. `NarrowPath` has the same weakness for an install path. The fix is to declare UTF-8 as the only narrow encoding, call the wide Win32 entry points, and convert only at that boundary. Another option is a UTF-8 active-code-page manifest, which would keep the A calls. But it depends on the Windows version and on how the host is set up, and a plug-in does not control the host, so I won't rely on it. Keeping a separate copy of the helpers in each file is what allowed the encodings to drift apart in the first place. I want a single shared header with one function for each direction, in `fw`. This file sits in `fw::gui`, so unqualified calls still resolve here, while the preferences code calls `fw::Utf8FromWide` explicitly.

The narrow-from-wide function should take a counted view, not a null-terminated pointer. The call sites already know their lengths: `GetWindowTextW` returns one, `DragQueryFileW` returns one that I still clamp to 1024 before converting, and a key press is a single `wchar_t`. Braced `{pointer, length}` arguments make that explicit. The same function also has to accept a whole `std::wstring`, as in `ModuleDirectory` and the registry font file. Both functions must return an empty string for empty input and never write past the buffer. The old `Wide` treated a reported size of 1 or less as empty, and the old `Utf8` a size of 0 or less.

The other callers must change in the same step. `MapFontFile` gets a UTF-8 path now, so it has to widen it and call `CreateFileW`, and `CreateFileMappingW` for consistency. `PreferencesFolder` moves to `SHGetFolderPathW` and converts the result to UTF-8, and `CreatePreferencesFolder` widens the path again for `SHCreateDirectoryExW`. Any other code that passes a `ModuleDirectory` or preferences path to narrow C library file functions probably needs a look too, because those functions would still read the string as ANSI.

In this file the work is mostly substitution. The text, menu, key, drop and font-family paths already assumed UTF-8, so their behaviour should stay the same. The `CreateWindowExW` and `platformFonts.emplace` calls get reflowed because the new name is longer.

The test should use a folder name the ANSI code page really cannot spell. I can point `AppData` under the per-user User Shell Folders key at a temporary folder named with Greek letters and restore the previous value afterwards. Then the test opens the editor, drags the resize handle so the zoom snaps to 1.25, and checks the child size. It should then check that the display-scale file exists under that folder's Brackwater Audio preferences path. Finally, it reopens the editor and checks that the same size comes back.